The unit test support header and the other test sources no longer match the project's current formatting style. Includes and long wrapped calls are laid out differently from what the formatter now produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the current style, with no change to what any test does.

The header currently puts the gtest include in a block with the SFML header, separated by a blank line from the standard headers that follow. Several statements were wrapped for a wider line, including the `addBase` call in the `ModelTest` strand builder and the failure message in `vecNear`. The current style appears to want a narrower line and a single include block sorted alphabetically, with the `<gtest/gtest.h>` line falling between `<cmath>` and `<string>`. Where a call's arguments no longer fit after the opening parenthesis, the style breaks right after it and indents the arguments one level. Where a stream chain is too long, it breaks before the first `<<` and aligns under `::testing::AssertionFailure()`, just after `return`. I'm reformatting rather than hand-tuning each spot, so the result is exactly what the tool produces and stays stable.

The same reflow affects the strand tests: the `EXPECT_VEC_NEAR` and `EXPECT_NEAR` calls, the expected-position table and the base-building loop all need rewrapping. Merging the include blocks reorders gtest relative to the standard headers. That should be harmless here, but I should still confirm the header builds on its own. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move, and the format check should come back clean.